The Python3Class type in the Xojo plugin has no descriptions. The class itself and its three CreateInstance overloads show up in the IDE and generated docs with nothing but their signatures. Users cannot tell what each overload passes to the class, or what they get back when the Python constructor raises. Each should carry a short, accurate description, matching the other Python3 classes that are being documented the same way.

Today PythonClassMethods declares three records::Method entries. Each takes only a signature string. CreateInstance() forwards to CreateInstanceWithKeywords with null parameters and keywords. The parameters-only overload is declared too, but its body is outside the lines I am touching, so I probably should not describe it beyond what it advertises. PythonClassClass is built from ClassRecord with a destructor and the method table and has no class-level text. The records helpers evidently accept a second description argument on Method and a describe() step on ClassRecord, since the sibling classes (Python3Function, Python3Instance, Python3XojoModule, the engine) are getting the same treatment.

I'll follow those siblings' wording so the docs read consistently. I'll say "Calls the class" and state the failure contract as "Nil with Python's error set when it raises", the same phrasing used for Invoke. That claim should be checked against CreateInstanceWithKeywords before I commit to it. The describe() call slots in before the destructor. There is no behavior change. A test could check that the built class definition and method records carry the expected description strings, and that the signatures are untouched.